Size limits that refuse oversized or damaged input are scattered as separate constants across the bitmap reader, the GDI header, the zlib allocator, the zTXt chunk code and the embedded-image extractor. They should be defined in one shared place, so they can be reviewed, compared and referenced from tests consistently.

This bitmap header defines MaxRleBitmapPixels, 1 shifted left 28, refusing run-length encoded files that would describe more pixels than that. Other headers hold their own caps in the same way. The GDI header has MaxDIBSectionBytes, the zlib allocator has a file-local LargestZlibBlock of 1 GiB, the PNG header has MaxZtxtChunkText and MaxZtxtImageText, and the picture-size check uses the int32_t maximum inline. Scattered like this, the limits are hard to audit together. The zlib one cannot be reached from tests at all because it sits in an anonymous namespace.

I'll move them all into platform/core/limits.h and include it from each place that used them. Here that means dropping the local constant and including the header, so uses of MaxRleBitmapPixels in the reader keep compiling unchanged. The RLE value in the new header has to stay the same, and the other names move under the same or new names (MaxZlibBlockBytes, MaxContainerPictureBytes). A zlib test should pin the boundary: a block of exactly MaxZlibBlockBytes succeeds and one byte more returns null.